The structural model only knows individual load cases. It has no load-case groups and no combinations of them. It also cannot write or read its own body in the model file, and it cannot produce the results report. So users cannot save or reopen groups and options, cannot get pessimal stresses, deflections or node displacements over all combinations, and cannot have a bar's profile proposed from those combined results. The model should own its groups and, while a command runs, their combinations. It should combine results the way each program needs, persist itself to the file, and write the data, static and stability report sections.

Today the model class holds nodes, elements, supports and load cases as owned lists, plus a non-owned library pointer shared by undo copies. It also keeps the numbering and the global stiffness. Its public routines stop at factorizing, computing reactions and the stability analysis. Nothing in it models a group of load cases, with its unfavourable and favourable factors and its active flag, or a combination drawn from such groups. The routines that need combined results have nowhere to live. The model file body and the report have no home in the model either.

I give the model two new owned lists. One holds groups, which persist with the model. The other holds combinations, which exist only while a command uses them, so clearing them is cheap and nothing stale survives. Because the members are unique_ptr to types I only forward-declare, the model's destructor and any copy or move code probably have to be defined out of line where the group and combination types are complete. I still need to check where that happens today.

Combination generation takes every active group that has members and makes one combination per choice of a case from each. The first group varies fastest. The count is a product of group sizes, so I check it against a fixed ceiling of 100000 before multiplying, to avoid overflow and memory exhaustion. Past the ceiling the routine warns and returns 0. It also returns 0 when there are no load cases or no qualifying group.

Copying groups into an undo copy needs care, because a group's members point at the other model's cases. I map each member to the case in the same position when the IDs agree, fall back to a search by ID, and drop members that match neither.

The pessimal stress, deflection and profile-design routines differ between the plane-frame program and the others. The project already dispatches stress routines through a table of installed forms. So I add a second table in the same style, with the plane-frame forms installed by default, and the model's routines of those names forward to it. That is why there are two stress overloads. One overload reports a single shear stress, while the other separates tauY and tauZ, with tauZ 0 in plane frames. A listing goes to the stream only when it is open, and the routine closes it. Passing a null combination means every combination.

Node displacement extremes and the compression test are the same for every program, so they stay plain members. When there is no combination, the displacement outputs are left untouched. The compression test answers true when the bar has no force points or there are no combinations.

XML and report writing follow the existing split. The model writes its body under a root the document creates, and each load case writes its own element and report sections. That is why the load-case class gains matching read, write and report declarations. Reading reports each bad entity with the file's name and leaves it out. Options are written to the root's last "Opciones" child, which is created when missing. Reading options also converts the library to the model's units and refuses out-of-range values with a message.

Tests should pin down the following:
- the generation order, with the first group fastest;
- the returned count, including 0 for inactive or empty groups and for no cases;
- refusal just above the ceiling;
- the group copy mapping by position and by ID, with unmatched members dropped;
- an index of -1 for an unknown combination;
- the compression test returning true without force points or without combinations;
- unchanged displacement outputs with an empty combination list;
- a write-then-read round trip of groups and options.